A product's plan is one flat record today. A single variant enum mixes the in-core kinds with the out-of-core kinds, a separate flag says which kind the plan is, and the record carries in-core area offsets and out-of-core segment fields side by side, whichever kind it is. Readers, the executors among them, have to know which fields mean something for which variant. I want a plan that is plainly either in core or out of core and holds only the data of its kind, so that each executor takes its own part. PlanProduct's arguments should also be grouped by what they describe: the request, and the buffer. The plan-table tests should keep checking the same rows.

The table test now calls PlanProduct with seven loose arguments: mode, n, the operand files, b, the block words, the reuse state and the hints. It compares plan.variant with one ProductVariant per row. It keeps its own IsOutOfCore helper that lists OutOfCoreProduct, OutOfCoreHalfProduct, OutOfCoreSquare, OutOfCoreHalfSquare and BufferTooSmall, and checks plan.outOfCore against that list. When the plan is in core it reads first and second. Otherwise, unless the variant is BufferTooSmall, it reads segmentWords, segments, xFrom, yFrom, and yLast for the full-product modes only. That helper is a second copy of a split the enum already implies, and nothing keeps the two in step.

The planner is being split in two. InCoreVariant and InCorePlan carry the variant and the first and second offsets. OutOfCoreVariant and OutOfCorePlan carry the variant and the segment fields. The plan holds one or the other in a placement variant, with an OutOfCore() query. PlanProduct takes a request (mode, n, operands, hints), a buffer description (b, block words) and the reuse state. The old ProductOperands name probably moves to the executors' bundle of engine, files and n, so the planner's three file pointers become OperandFiles. I could keep one enum and sort its values into ranges, but then the flag and the fields would still be readable on the wrong kind. A variant placement makes the wrong reading impossible and gives each executor its own type.

In the test I don't want to rewrite every row in kCases. The rows use names like InCoreProduct and BufferTooSmall, so I'll declare constexpr aliases with those names for the new scoped enumerators. I'll drop `using enum ProductVariant`, and the table can stay as it is. Want.variant becomes a std::variant of the two enums. Whether a row expects out of core is then just holds_alternative of OutOfCoreVariant, and that replaces IsOutOfCore. I'll check it against plan.OutOfCore().

The body branches on get_if of InCorePlan. If the plan is in core, it compares the wanted variant with the plan's variant wrapped in the same std::variant type, then checks first and second. If not, it takes the OutOfCorePlan. Wrapping matters: a bare InCoreVariant and a bare OutOfCoreVariant must not compare as equal by their underlying values, and the wrapped comparison also fails when the kind itself is wrong. BufferTooSmall is still out of core and still skips the segment checks. yLast is still checked only for Product, ProductKeepFirst, ProductKeepSecond and ProductReuseFirst. Only the structure moves.

The keeping-call test changes only in its calls: each request is braced with empty hints, and the buffer is {kB, kBlockWords}. Its claims stay the same. A keeping mode records its number and length. A call whose result overwrites the kept number (z equal to x) leaves no valid record. Plain Product leaves an earlier record alone. The planner now does this bookkeeping in its pairing step, so the test is what proves nothing changed in the move. The test file also needs `<variant>`.

What the tests should pin down is that every row keeps its band, kind and variant. In-core rows keep their offsets and out-of-core rows keep their segment counts and start segments. firstPassTaken and the rest of Want should match as before. If any row moves between in core and out of core, the new check should report it directly, not as a confusing field mismatch.